When an image comparison in a test fails, both images are saved as PNGs into the current working folder. When someone runs a test program by hand from the source tree, that litters the sources with stray files. The images should go into the build folder instead, where they can still be found and inspected.

ImageCompare::same writes "name-actual.png" and "name-expected.png" on a mismatch. It builds both paths from QDir::current(), so where they land depends entirely on where the test was started. Under the build system that is probably the build folder. When someone starts a test binary by hand from the source checkout, it is the source tree, and the diagnostic images end up mixed in with the code.

The program's own folder is a stable place that is still easy to find, so I'll use QCoreApplication::applicationDirPath(). That needs the QCoreApplication include. The tests already run under a QCoreApplication, so the path is always available. Another option is an environment variable or a temporary folder, but that would make the images harder to locate, and a temporary folder might be cleaned away. The name handling and the early return when the images match stay as they are. The header comment needs updating to say where the files go and why. A useful check is that a deliberate mismatch puts both PNGs beside the executable and nothing in the working folder.